Asking to render maps for a model from a source that doesn't carry it (for example ecmwf-open-data with the default NOMADS source) goes ahead and ends up requesting nothing useful. That request should be refused up front with a value error naming the sources the model actually has, so the user knows which --source to give.

Today resolve_render_maps_plan parses the source text, falling back to "nomads", checks only that it is a known source id, and moves on to domains. Nothing checks whether the chosen model lists that source. So ecmwf-open-data, which only comes from ecmwf, is sent to NOMADS by default. Nothing can be fetched, and the failure shows up late and says little. The model catalogue already knows each model's sources in priority order, and a shared helper, unserved_source_text, now returns either nothing or a ready refusal naming them. The point-timeseries entry points use it too, so the wording matches everywhere.

I put the check right after the source parses and before domains resolve, so no request goes out. It becomes a ModuleError::value_error carrying the helper's text unchanged. This file needs the catalogue include. Sources the model does list, such as hrrr on nomads, pass as before. A test should pin ecmwf-open-data with no source given to "ecmwf-open-data is not served by nomads: give --source ecmwf".